The panel's interface text is hard-wired in Japanese: window title suffixes, error captions, the settings-history wording and the default button names. Users who want another language cannot switch, and nothing records a language choice. The panel should remember a display language in its settings file, saved alongside the other sections. Default button names should follow the chosen language, so a name that was never customised changes with the language and is not left in the old one.

At the moment WritePanelSettings ends with the JoyToKey section, writing only Restart, and ReadPanelSettings has no idea of a language. Every piece of visible text is a Japanese literal: the title suffixes in PanelForm::WindowTitle, the words in the settings-history differences, and DefaultButtonName, which puts "ボタン" in front of full-width digits. To choose a language I have to store one and send all of that text through a single lookup by text id and language.

The choice goes into a new Panel section with a Language key, read with a default of "ja" so that existing files keep their present behaviour. Button names have a catch. A stored name that equals the default in any language is really an untouched default, so on reading I map it to the default for the current language rather than keeping the old-language string. Names the user actually typed stay exactly as they are. I keep the one-argument DefaultButtonName and have it use the current language, so existing callers go on working.

Elsewhere, tests that compared against a constant error caption now have to call the lookup instead. In this file the first-save test has to pin down the new layout: Panel is the last section, the count of '=' grows by one, and the file ends with "[JoyToKey]\r\nRestart=1\r\n[Panel]\r\nLanguage=ja\r\n". That confirms "ja" is what gets written by default and that the new section follows JoyToKey. I still need to check which test covers remapping a default name read from a file in another language.